Some source lines exceed the project's configured column width, so the formatter flags these files and reformats them on every run. Bring the editor code and its neighbours into line with the format rules without changing behaviour, so format checks pass and later changes carry no unrelated whitespace churn.

In CDblEdit::PreTranslateKeyDown, two SetWindowText calls each build the new text on one long line that runs past the column limit. The first handles a selection that spans the decimal separator: it inserts "0" plus sep between text.substr(0, s) and text.substr(e). The second rebuilds the text from the prefix up to d, the non-digit characters kept from the range d to e, and the remainder from e. The formatter wants both calls broken. I break right after the opening parenthesis and put the whole concatenation on one continuation-indented line, which is the layout the formatter itself produces. I could pull the string into a named local first, but that adds a new variable purely to satisfy layout, so I leave the code as it is.

The evaluation order and results are unchanged, so the caret and selection handling in these branches behave exactly as before. The same pass also covers other files: the count_if line in CountDigits, the kNewClass byte table, and the string building in Recorder::Record, which the formatter now joins onto one line instead of splitting it. The existing tests should pass untouched. The real check is that the formatter, run in check-only mode, reports no further changes.